The drawing view can only be zoomed and moved through direct calls that the tests make. A user cannot scroll the wheel over the picture to zoom in on a spot. A user cannot drag the picture to move it. The zoom keys (Ctrl with plus, and Ctrl with 0 to fit the drawing again) also need to work from the keyboard in the window.

One wheel notch should zoom by a quarter about the point under the cursor. Dragging should move the picture with the mouse. A drag must not count as a click on the drawing.

Today the view can zoom about the canvas centre through `GrafikZoomenTaste(1.25)`, and the existing test calls that method directly. It never sends a key, so nothing checks that Ctrl+Plus reaches that code, or that Ctrl+0 brings back the fitted view. The picture widget probably ignores wheel events. A press followed by a release is probably treated as a click that asks the user something about the drawing, even when the mouse moved in between. So the view has the zoom and offset logic, but it is not fully connected to real input.

I want the input handling to reuse the existing zoom and shift arithmetic, not add a second mapping. The wheel handler should turn one notch (an angle delta of 120) into a factor of 1.25 and zoom about the cursor position instead of the centre. The point under the cursor should stay fixed on screen, so the circle's centre stays at the cursor x within a pixel or two. For dragging, I record the press position and, on each move with the left button held, shift the view by the pixel delta since the last move. If the mouse moved between press and release, the release must not trigger the click action. A plain click without movement should keep its current behaviour. The keyboard shortcuts belong on the main window, so they work no matter which child has focus.

There are edge cases. High-resolution wheels send deltas smaller than 120, so the factor should scale with the delta rather than counting whole notches. A wheel event with zero delta should do nothing. Dragging must keep the drawn state (`Gezeichnet`) true and only move the picture. The vertical direction needs care: dragging 20 px up must move the drawing's top edge up by 20 px, not down.

The tests should exercise real events. For the keys, the window has to be active first, so the test calls `activateWindow` and `QApplication::setActiveWindow` before sending Ctrl+Plus and Ctrl+0. The test then checks that the drawing grows, and that after Ctrl+0 the height matches the fitted height `a` within 1 px. A new test draws a circle, sends a wheel event at its centre, and checks a width of 1.25 times the old width with the centre kept in place. It then presses, builds a move event with the left button held (sent directly, because QTest's move does not carry buttons), and releases. Finally it checks that the drawing shifted by (30, −20) within 1 px and is still marked as drawn.